Three XY function classes (the fraction, the piecewise extension and the composition by an RN function) each keep a private helper that fetches a component's value and derivatives up to a given order at a point, into the same ten-slot layout. The three copies are identical in logic and could drift apart. One shared helper should serve all three.

Today the fraction code has ComponentAt, the piecewise code has an anonymous DerivativesAt, and the composition code has EvalRow. Each fills f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy. Order 0 or below takes a plain Eval. Order 1 takes ValueAndFirst with null second-order pointers. Order 2 takes PointUpToSecond. Anything above takes EvalUpToThirdDeriv. Slots above the requested order are left untouched. This is the fewest calls the evaluation contract allows for each order, so I want to keep that behaviour exactly. I'm not adding a generic loop.

The wrapper tools header already holds inline helpers such as JetAt and AskedPointOrder in XelMathWrapperXY. I'll put an inline DerivativesAt there and document the layout and the rule that unasked slots are not written. Then I delete the three copies and change the callers to XelMathWrapperXY::DerivativesAt. The piecewise file needs the header included, and its comment on Compute should point at the new name. The fraction and composition files probably include it already, but I need to check. The piecewise Compute asks for order min(iOrder + 1, 3), and the clamping still works. Existing derivative tests for fraction, piecewise and composition at orders 0 through 3 should pass unchanged.